When batch mode converts files in parallel, the text explaining why a file could not be read or written, such as "No such file or directory", is fetched in a way that is not safe to do from several threads at once. Two workers that fail at the same moment could print a garbled or wrong reason. The system's error text should be obtained safely in every place it is reported: inputs, outputs and the final standard-output check. Users rely on these messages to find which file failed and why.

Every error path that reports an errno value turns it into text with std::strerror. This happens in write_result, when opening and when closing the output; in run_single and run_batch, when reading an input; and in main, when closing standard output. strerror may return a pointer into a static buffer that the next call overwrites. run_batch probably processes documents on worker threads, given the atomic and progress machinery in this file, so concurrent failures could corrupt each other's message. strerror_r would fix that, but its signature differs between the GNU and XSI variants. std::generic_category().message(err) is standard, returns its own std::string, and should yield the same system text on common libraries.

I will add one small helper, reason(int), next to usage_error and route every call site through it, so the choice lives in one place. rep.error already takes a std::string, so those calls just pass the result. The fprintf in main needs .c_str(). While touching the includes, <cstdlib> looks unused, probably, and can go. <cstring> stays because other code likely still uses it. I still need to check that <system_error> is reachable, directly or through an existing header, or add it.

The wording of messages should not change for ordinary errno values, so existing expectations on stderr output should still hold. A useful test runs batch mode over many missing or unreadable inputs at once and checks that each reported line pairs the right path with the expected reason text. A second test covers a single-file read failure, to pin the message format.